The benchmark programs keep their measuring helpers private to the file that first needed them. One file holds the probe that counts paints of the active list showing rows, the watcher that polls a second SQLite connection for a saved empty weight, and the simulated stream-mode balance. Another holds the stderr message service and the probe for when the weight field is painted. The steady-clock alias and its nanosecond conversion are also repeated. Other benches cannot reuse any of this without copying it. These helpers should be shareable across bench programs, and every existing bench should measure exactly as it does now.

In this bench source everything sits in an anonymous namespace. That includes a local `SteadyClock` alias and `steadyNanoseconds`, which turns a steady time point into nanoseconds since the epoch. `RowPaints` is an event filter on the list viewport. It counts paint events while the model has rows, and `runStartup` uses it. `RowWatcher` runs a thread that opens a read-only connection named "watcher" with a 1000 ms busy timeout. Every millisecond it asks whether the Measurement row for a barcode has a non-null Leergewicht, and it records the steady nanoseconds when it first sees one. `LineStream` writes one line every 100 ms through `writeBytePaced` on a `PseudoTerminal` and keeps the last-byte time of each line behind a mutex. It can answer which line was the last complete before a moment and how many lines were. The companion bench file has the same pattern, with `PrintedMessages` and `PaintedText` local to it and its own `SteadyClock` alias.

The need is reuse, not a defect. Because these classes live in anonymous namespaces inside .cpp files, a new bench that wants the same probes must copy them. Copies would drift, and then figures from different benches would stop being comparable. The clock helper is the worst case. The startup bench compares a time printed by a child process with one taken in the parent, and that only works because every bench means the same thing by "steady nanoseconds".

So I am moving each class into a header of its own under bench/: LineStream.h, RowPaints.h and RowWatcher.h for this file, and PaintedText.h and PrintedMessages.h for the other. I am putting `SteadyClock` and an inline `steadyNanoseconds` into the shared header that already holds small inline helpers such as `machineLoad`. Both bench files probably pull that header in through their existing includes. Its comment should say why the monotonic clock is used: it is the same in every process, so a child's moment compares with the parent's. I considered a single catch-all helpers header. Separate headers keep each bench's includes honest, though, and keep Qt SQL and pty dependencies out of benches that do not need them.

Edge cases are mostly about the move itself. The local `SteadyClock` aliases in both files have to go so that one definition comes from the shared header. `msBetween` in the other file still uses the name and will now resolve to the shared alias. Each new header needs its own includes: thread, atomic, mutex, algorithm, QSqlDatabase and QSqlQuery, QEvent, QAbstractItemModel and QLineEdit. LineStream.h needs whatever declares `PseudoTerminal` and `writeBytePaced`, which still needs a look to find where those live. Functions defined in the headers must be inline or defined in the class so that two benches linking them do not collide. Any now-unused includes in the two .cpp files can be trimmed afterwards.

Behaviour must not change. The watcher keeps its "watcher" connection name, its read-only and busy-timeout options and its query text. It keeps the 1 ms polling loop and calls `removeDatabase` after its scope closes. The stream keeps its 100 ms `sleep_until` cadence, and its `lastLineBefore` and `linesBefore` keep the `<=` comparison. `RowPaints` still counts only when `rowCount() > 0`. It still parents itself to the viewport and returns false from its filter so painting proceeds.

To verify, both bench programs should build and run as before: the startup, ticking and stream measurements should print figures in the same shape and range. A small compile check that includes each new header on its own would pin down that every header is self-contained.